FMTBcd fields lose precision today. Values read back or written through a Variant get squeezed into Currency or double, so digits beyond what those types hold are silently dropped or rounded. BCD fields should carry their values exactly, both when read and when written, so decimal data round-trips without loss.

Right now the FMTBcd path in the field-buffer conversion turns a TBcd into a Currency when BCDToCurr succeeds, and into a double through BcdToDouble when it does not. On the way in it picks StrToBcd, CurrToBCD or DoubleToBcd depending on the variant type. TFMTBCDField::SetVarValue has the same split, falling back to SetAsFloatValue. Any value beyond Currency's four decimals, or beyond double's digits, is therefore altered. A Decimal type now exists, so I want it to be what FMTBcd values are held in. This header needs exact DecimalToBcd and BcdToDecimal declarations next to the double ones, plus the Decimal include. The BCD implementation already has a local struct called Decimal, which would clash, so I rename it to BcdDigits.

I convert through Decimal's text form rather than through the double helpers, because that keeps the conversion exact. One edge case is a BCD that holds more than the decimal's 38 integer digits. That cannot fit, and the header comment promises EOverflow for it. Whether BcdToDecimal really raises it, given that it ignores TryParse's result, still needs a check. Tests should cover a round-trip of a value with more than four fractional digits, negative values, zero, and that oversized case.